Number options accept forms that are not plain decimal, such as hex like "0x10", and int options may not insist on whole numbers. --duration is bounded by a fixed step-based range that may not match the scenario. Number options should take decimal digits only, int options whole numbers, and --duration any finite positive number, with its real range explained in the message.

Today Within(lo, hi, unit) checks only that a number lies in lo..hi, and it refuses NaN and infinities. It says nothing about how the text is spelled, so a parser that takes hex or other forms probably lets "0x10" through as a number. --duration is validated against limits::kMinStep up to kMaxStep * kMaxSteps. That range is probably not the true limit, because a run's length depends on the scenario, which is read later. I am declaring IsDecimal so that AddOptions and IsSpeed can use one shared check, with "max" still allowed for speed. I am also declaring Above(lo, unit, note), which refuses non-finite values and anything at or below lo, and whose note (RunLengthRange()) tells the user the real bound.

--chart-loops moves from CLI::Range to Within, and like every int option it gets the decimal and whole-number checks from AddOptions. AddOptions has to run the decimal check first, and for int options the whole-number check as well. Tests should cover several cases: "0x10" refused for both a number option and --speed, "max" still accepted, "2.5" refused for --chart-loops, and --duration 0, nan and inf refused while a large positive value passes.